Numbering populations in the order they first appear is now done privately inside the genotype-table front-end, so no other part of the code can reuse it and it cannot be tested by itself. I want it available as a common, reusable piece, with a unit test that pins down its behaviour.

Today the table front-end has a private order_populations that walks the rows with a std::map from name to number. It fills a PopulationOrder holding the names and, for each row, its 0-based population. Other code that needs the same first-appearance numbering, probably the locus-pair results that now index loci by number, would have to copy that logic. So I am lifting it into a common first_appearance. It takes a list of string_views and returns a FirstAppearance with values and number_of. The table side becomes a thin population_order that collects the row populations and calls it. Callers move from names and of_row to values and number_of.

In the common tests I pin down a few things. A repeated value reuses its first number. An empty string counts as a value in its own right and keeps its position in the order. values keeps appearance order, not sorted order. An empty input gives empty values.